When the change-password window is minimized and then restored, it comes back with both password fields emptied, so whatever the user had typed is lost. Only a real new opening of the window should start blank. A restore by the window system should keep both fields as they were.

The window clears edtPw1 and edtPw2 and puts focus in the first field on every opening; an existing test, EveryOpeningStartsEmptyInTheFirstField, pins that down. Probably the clearing sits in the show handling and runs on every show event. Restoring from the icon also delivers a show event, but it comes from the window system, so the typed passwords vanish. The fix is to clear only on shows the program itself causes and to let spontaneous ones pass. I check the event's spontaneous flag. Tracking minimize state separately would be more fragile. The add-item dialog has the same problem and gets the same treatment, and there the text to keep includes a generated password.

The test shows the window, types into both fields, and builds a QShowEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous. It delivers that event with notify, not sendEvent, because sendEvent would clear the mark. Both fields must keep their text. The existing test still has to hold: a plain show clears the fields and focuses edtPw1.